When the aircraft flies a short leg into a fly-by fix that has no room for its arc, LNAV sequences that fix early, as far out as the switch distance. The flown path model does not know the fix is sequenced and lays the turn from halfway along the leg in. So it disagrees with what the aircraft actually flies. It should start from the aircraft on its current heading, as it already does once the aircraft is within the past-from distance.

Today, build treats a turn past the first fix of `ahead` as already begun only when the aircraft is within kPastFromNm of that fix and the turn is not a plain fly-by. Then it clears the points and starts from the aircraft on its heading. A fly-by with a short leg in gets sequenced up to kFlyBySwitchNm out, which can be well beyond kPastFromNm. The model then keeps the aircraft on the leg up to halfway and turns there, while LNAV is already steering it off the leg. The header comment and the build signature need a way to say the fix is sequenced. I will add a trailing defaulted `first_sequenced` flag so that existing callers stay unchanged. The caller in the random-flight checker passes `first < to_waypoint_index`.

Widening the distance test alone is not enough. The classifier must also see that the fly-by is cramped. So I will compute the tangent length capped at half of either leg, turn it into a room ratio, and pass that to `turned`. The ratio falls back to 1 for near-straight turns, tiny tangents or a zero radius. A test should fly a 90° fly-by after a 4 NM leg with a 3 NM radius, both with and without the fix sequenced. It should check that the sequenced path leaves the leg at once from the aircraft and that the other path stays on the leg until halfway.